The key-code tests check far more than they need to. On the C++ side, a loop already translates every key both ways, yet single keys are still checked one by one. On the script side, long lists of Code and Button values restate the whole table. Every time the numbering is touched, these lists need editing for no gain, and the real guarantees get lost among them. I want the tests cut down to a few anchor values and the properties that matter, without losing any real coverage.

The C++ test already loops over every key and requires SfmlFromKeyCode(KeyCodeFromSfml(key)) to give back key. It also checks that codes naming no key (0, 47, 58, 96, 123, 255, 321, 322, 0xFFFFFFFF) never come out as keys. On top of that sit spot checks: Backslash is 273, Backspace 279, Numpad0 295, 'q' maps to Q, and 320 maps to Pause. The 'q' check adds nothing beyond the round trip. Backslash and Pause are worth keeping as fixed values, because one sits in the middle of the special range and the other is its last code. Numpad0's 295 is still pinned through the script test, so I can drop the C++ copy. Dropping Backspace means 279 is no longer checked directly. I accept that, since the round trip still catches any mismatch between the two directions.

The script test evaluates sixteen Code entries and six Button entries in two separate calls. I'll fold them into one join. It keeps Escape (256), A (97), Num0 (48), SemiColon (268), Numpad0 (295), Count (321) and the 102 own property names on Code. From Button it keeps Middle (2), ButtonCount (5) and its 6 names. The name counts are what would catch an entry added or dropped by mistake. The few values keep the numbering anchored without copying the whole table into the test. The read-only checks that follow, where assignments do nothing even in strict code, stay as they are.

This is the same pass I'm making on the other tests: dropping a gravity read-back, an out-of-range video mode index, palette entries and profile-bar fields that restate setup. After the edit I'll make sure the combined expected string lines up entry for entry with its ten expressions, and that the suite still passes.